A batch run gives no indication of where its time or memory goes. When a job is slow, nothing shows whether the cost is in startup, in a particular script command, or in saving and rendering. Batch users want an opt-in `--times` option that reports CPU time, wall-clock time and peak memory for each step of the run.

Today JobRunner::run opens a UserScope and then loops with runAction(m_user.take()) until the scripted user is empty. No action outlives that call, so nothing afterwards can say which action just finished. BatchHost creates a temporary JobRunner inside runJob, so there is also no point where a timer could be handed to it. I want the runner to hold an optional StageTimes pointer, null by default, so that other callers behave exactly as before. I will keep the taken action in a local, run it, and then, if times are set, report its description. The label gets a "line N: " prefix only when action.where.known(). I am not adding timing inside runAction, because then every early return and every error path would need its own report call.

The measurement itself lives in StageTimes, which BatchHost owns. It enables StageTimes only under --times, reports after start, --save and --render, and reports the total at the end. The option parser has to accept the option, refuse a value with "--times takes no value", and refuse "--times" together with --gui. Tests should cover those parser cases and confirm that the default is off.